A simulation run without `--size` always uses the large window. It ignores the window size the program's own setup chooses, so results differ from what the window would show. When a size is given, it should still win. Without one, the setup's choice should apply, and the report should record the size actually used. A blank that cannot be built should come back as an ordinary error carrying the port's own reason.

Today every caller, including ProgrammBerichten, calls `st->werkstueck.SetzeFenster(LayoutFuer(...))` before `Simulieren`. At that point the setup is not loaded yet, because that only happens inside `Beginnen`, so `st->einrichtung.SimFenster` cannot be consulted. The command line also defaults to `Fenstergroesse::Gross`. I will make the size an `std::optional<Fenstergroesse>` and pass it into `Simulieren`, which sets the window right after `Beginnen`, using `groesse.value_or(SimFenster)`. Keeping `SetzeFenster` in each caller would force every caller to start the run first just to read the setup.

The blank failure currently comes back through the out-parameter `ohneRohteil`, and `ErgebnisLesen` builds its own "error" from the last message. Instead, `Simulieren` will call `st.meldungen.ZeigeLaufFehler()`. That should populate `q.fehler`, so the normal error path reports it and the special branch and parameter can go. I still need to confirm that it really sets `fehler`, since the reference-pocket test now checks only `quelle.fehler`. In the report I set `z.groesse` after the run so that `SimFenster` is already loaded. If `Beginnen` fails, the recorded size is probably just the setup's default. Tests should pin down three things: the setup's size is used without `--size`, an explicit size overrides it, and an unbuildable blank yields "error" with the port's message.